Model files can only be read from a path on disk. The library can now live elsewhere, for example in an archive, and its sub-model files have to be read from that source too. Model reading should work from any line source and not just a file path.

Today ReadModelFile takes a path and builds its own LineReader from it. Everything after that goes through the reader: it sizes the reservation with reader.FileSize() and then reads line by line. So the path matters only at construction. The scan now resolves sub-models through a Library that may hand back a reader opened from a tree rather than a disk path. For that, the reading logic has to accept a reader that someone else already opened. I split the function in two. The path overload just builds a LineReader and forwards it. The reader overload keeps the body unchanged: it resets file, adds the first section, and reserves from FileSize.

I considered passing a tree plus name instead, but a LineReader reference is simpler. It also covers in-memory readers, whose FileSize now reports the memory size. The header needs line_reader.h and the new declaration with the same default for along. The caller in ModelScan picks the tree reader or the path reader. Tests should show that a reader built from memory gives the same ModelFile as reading the same text from a path. A reader that failed to open should probably still give an empty result and not crash, though that needs a check.